The demo's streaming mode cannot draw what it streams. Today each renderer draws objects only from the preloaded scene or model, so a streaming run cannot tell apart objects whose mesh is loaded from those still missing. Both the OpenGL and Vulkan renderers need a place where the streaming host can upload and release entries by scene index. They also need a way to draw the library's objects from those uploads, so a streaming run shows real holes and real resident memory.

The abstract renderer interface covers frame setup, culling, id rendering and colour readback. Nothing on it lets a streaming host reach the GPU. The back ends build their mesh store only when a model is given, and the hosts pick meshes or boxes by whether that pointer is null. I want two pure virtuals on the base class, placed after ReadColor. One returns a KELStreamingUploader the host can upload into by scene index. The other switches drawing of library objects to the streamed meshes. I put these on the renderer rather than having the streaming code reach into each back end's mesh class, because the back ends differ. GL charges the unpacked bytes, while Vulkan asks its meshes for the size.

Each back end then has to change in the same way. It always creates its mesh store, even with no model, and keeps a separate flag for whether model meshes are drawn, since a null pointer no longer means boxes. It keeps a store object that holds a reference to a raw mesh pointer. That pointer is cleared in the destructor before the meshes are reset. In streamed mode, an object without an uploaded mesh should be counted as missing, not drawn. A test should check this: a streaming run where an entry is never uploaded reports it as a hole, and once released it is no longer drawn.